Looking up a name in a merge table should ignore the case of ASCII letters and nothing else. Digits and bytes above 127, such as accented letters, must still match exactly, and a name written twice in different cases must be found in file order. This behaviour needs a test so that later work on the lookup cannot change it unnoticed.

`MergeTable::FindName(name, from)` searches the table's lines from a given line for the line holding a name. It returns that line's index, and it apparently returns the line count (8 for a four-entry table, where each entry is a `\x7f`-prefixed name line followed by a value line) when nothing matches. I want to pin down that names compare with ASCII-only case folding. A locale-aware or table-driven fold could treat a high byte such as `\x82` as a letter and match it against another accented byte. A faster rewrite of the scan could also start to accept prefixes.

The test builds one table with "Des0", "DES0", "des1" and a name ending in `\x82`. The cases cover these behaviours. A mixed-case query finds the first spelling, and starting one line later finds the second. Starting past both gives not-found. A digit difference does not match. "DES" and "DES01" must not match, because the whole name has to be equal and not a prefix in either direction. `\x82` matches only itself, never `\x90`. A failure message naming the query and its start line keeps failures readable.